Several source files each keep their own private copy of ASCII case-insensitive helpers for comparing names and checking suffixes. The copies drift in style and can drift in behaviour. We want one shared case-insensitive comparison used everywhere, so settings-field lookup and the other callers all agree on matching.

In this file, FindSettingsField walks kFields and compares each field name against the requested name with a local SameNoCase. That helper checks the lengths first, then compares character by character through a local Lower that folds only 'A' to 'Z'. The settings-file model has a byte-for-byte identical pair. The reader has its own EndsWithNoCase built on std::toupper, and the picture CLI lowercases a whole copied string before calling ends_with. I am moving all of this into one base ascii header and having every caller include it, rather than picking one file's copy and exporting it from there, which would couple unrelated modules.

The behaviour of the shared EqualsNoCase has to match what this file does today. It must fold ASCII letters only, leave other bytes alone, and return false when the lengths differ. That keeps field names like "PenColor09" matching any casing of the ASCII letters. A test should pin down mixed-case hits, a length mismatch, and non-letter bytes that must compare exactly.